The effect box (3D_effect, Echo, Normal) on the head-sound window does nothing audible today: picking an effect, by hand or when an item's saved settings change it, never reaches the sound being played. The chosen effect should be heard on a running playback straight away.

Today wireSetting fills CmbEff with the three entries and starts on index 2, "Normal". Nothing listens to the box, so a choice stays in the widget. On the player side, CPlayDat is getting a PlayerEffect for 16-bit stereo runs that processes each segment in RefillSegment and reports what it is playing. That still needs to learn which effect the user picked. I connect currentIndexChanged to setChosenEffect from effect_stage.h, passing the raw index. The signal also fires when item settings set the index programmatically, which covers the "from an item's settings" case without a second hook.

A global setter keeps the dialog free of any link to the engine instance. I need to check that index order matches spatial::Effect, and whether a choice made while no run exists is kept for the next one. A test should pin that changing the index, including by setCurrentIndex, updates the chosen effect.